When the operator saves an Excel backup under a name without ".xlsx" (e.g. "notes.txt"), the suffix gets appended after the save dialog's overwrite check. An existing "notes.txt.xlsx" is then silently overwritten. The operator should be asked first, and "Cancel" should leave that file untouched.

Right now FileDialogSavePanel::chooseSavePath returns pathWithSuffix of the selected file. exportExcel then runs pathWithSuffix again and writes. The dialog's own replace prompt only covered the name the operator typed. So when the suffix changes the name, a different file that already exists gets clobbered with no question asked. I want the panel to return the name exactly as the dialog checked it. The save step then adds the suffix, and it asks only when two things hold: the suffixed path differs from the checked one, and that path exists. The question goes through a callback, so the platform code stays free of UI and I can unit-test it with a lambda. In the view controller, the callback calls confirmAlert with IDS_EXCEL_REPLACE and the file name. If it returns nothing, the export stops before the progress alert.

Edge cases: if the checked name already ends in the type (compared case-insensitively), nothing is asked, because the dialog already asked. If the suffixed file doesn't exist, nothing is asked either. Tests should pin down exactly when the question comes up and what path each answer yields. The dialog test must now expect "report.txt" unsuffixed. The export test should check that Cancel keeps the earlier bytes, starts no sheets and runs no analysis, and that OK replaces the file.